Two tests in the digraph fault test file each declare their own local case struct, with a text and a change function, and then run the same loop. That loop copies the graph, applies the change, checks that the fault names the expected record, and checks that verify fails with code 16110. The two copies must be kept in step by hand, and any later fault test would add a third. Factor this so that both tests, and future ones, state only their cases. The checks, their order and their messages must stay exactly as they are today.

Today AFaultNamesTheRecordWhereTheCheckFails and TheRecordThatChangedIsNamedNotTheOneItLeadsTo each define a local struct Case holding a std::string text and a std::function<void(tDiGraph&)> change. Each fills an array of them and loops over it. For every case the loop opens a SCOPED_TRACE with the text, copy-constructs a tDiGraph from g, applies the change, expects fault().text() to equal the text, and expects nexCatch around verify() to report code 16110. The two loops are identical word for word. Only the case arrays and the setup before them differ: one removes edge ac first, the other asserts the free-chain layout.

No test is failing here. The cost is in keeping the copies in step. If the expectation ever changes, for example a different error code or an extra check on fault().record, both places need the same edit, and forgetting one leaves the tests out of agreement. The local structs also keep the case type from being shared, so each new test of this kind has to copy the pattern again.

I'll lift the struct to file scope as a named case type next to the tests, and add a free helper that takes the base graph and the case array and runs the loop. I'll pass the array by reference with a template size parameter. That keeps the brace-initialised const arrays in the tests as they are and avoids building a vector or passing a separate count. A std::initializer_list parameter would also work, but then the cases would have to be written inline in the call. That would bury the explanatory comments that sit between the cases, and those comments are the point of these tests. I considered a fixture method, but the second test is a plain TEST, not part of SmallGraph, so a free function is the one that serves both.

A few details must hold up. SCOPED_TRACE inside the helper still tags each failure with the case text, so a failing expectation still points to its case. The lambdas that capture by reference, such as those using a, b, c or the edgeIds helper, are called inside the helper while the test's locals are still alive, so the captures stay valid. The helper takes g as const and copies it, and that matches what the loop did before, since it copy-constructed from g and never touched g itself. The arrays become const, which is fine because only const references to the cases are used. std::function and std::string were already needed by the local structs, so the includes should not change.

The tests then test the same things as before: the same case lists, the same two expectations per case, and the same code 16110. Nothing new needs to be pinned down. I'll check that both tests still build and pass. As a sanity check, I'll temporarily alter one case's expected text and confirm that the failure message still carries the trace naming that case.